camfix starts a batch file such as gerber.bat from the working folder only when no other user could have changed it. Several cases still get past that check. An ACL entry can let another user or group write the folder. The runner's private group can also be another user's primary group. Another program can hold the file open for writing. camfix can run with real and effective ids that differ. In each case camfix should leave the file unstarted, still write the repaired output, and print a specific reason on stderr. Otherwise someone else could decide what runs as the user.

Today `FolderProblem` trusts the folder's mode alone. If the folder is sticky, or nobody but its owner and a private group can write it, the file is started. Its comment assumes an ACL entry shows up in the group bits through the mask, so the mode covers it. That fails once the private-group exception applies. A folder at 0770 whose mask is raised by `u:nobody:rwx` looks just like a private-group folder, so nobody's entry passes unnoticed. `IsPrivateGroup` also only checks the group's name and member list. A user whose passwd entry has that gid as primary group need not be listed in gr_mem, so he can go unseen.

I'll make `IsPrivateGroup` also rule out a group that is another user's primary group. It walks the whole password database with `getpwent_r` up to a bound, and treats an unreadable or over-long database as "another user", so the answer fails closed. Reading the mask is not enough for ACLs, because the runner's own named entry raises the mask as well. The folder's access ACL has to be read entry by entry. Named user entries for the runner are tolerated, while other named users and named groups are reported by name. Probably `FolderProblem` moves or gets reworked for this. A `Descriptor` holder will likely be needed for the open-for-writing check on the batch file, and that check must not be fooled by camfix's own descriptors. Finally, a run whose real and effective user or group ids differ should not start the batch file at all.

The tests need a way to run camfix under a wrapper. I'll add a `launcher` vector to `RunOptions`, and `CamfixProcess` will put it in front of the command. With it, one test holds the file open for appending via `exec 3>>`. Another runs camfix under `setpriv --euid=65534`. A third bind-mounts a planted passwd over /etc/passwd inside `unshare -m`. That passwd gives `spy` gid 0, so root's group stops being private.

The new rows should pin each exact stderr message, ending in \r\n. They cover "the folder's ACL lets nobody write it", "the folder's ACL lets group root write it", "group root may write the folder, which is not sticky", "another program has it open for writing" and "your real and effective user or group ids differ". Each row should also check that the repaired output still comes out empty and that the marker file is never created.